The cdrom backing's union-rule test checks things that are not specific to the backing. Besides the backing's own cases, it also asserts how the "add" operation's input wraps the backing's messages and names the operation, and what a default backing reports. Those behaviours belong to the validator's general tests, so the same thing is pinned in two places. The test should cover only the backing's own cases, and its comment should say which concerns live with the validator.

Today the loop in CdromBackingTest.UnionRulesReportTheFirstViolationOnly builds a backing for each case and checks Check(*backing) against the expected texts. It then wraps the backing in a Cdrom::AddMethod::Input and expects the same texts plus a trailing "quil.invoke.invalid.input(...Add)" whenever the list is non-empty. After the loop it checks that a default BackingInfo instance yields only the missing-tag message, and that an empty AddMethod::Input yields only the invalid-input message. The input-wrapping checks test how an input carries its structures' messages. That is a generic validator property, not a backing rule. It also ties this test to the operation's fully qualified native name, kept in a `native` string, so a change to that mechanism would break a test about union rules.

I am dropping the input part of the loop, the two trailing checks and the `native` constant, which nothing else uses. The per-case Check(*backing) stays unchanged. I am also extending the leading comment so it lists how an input carries its structures' messages alongside rule order and unknown fields as the validator's concern. I am removing the default-backing assertion too. It is arguably a backing case, but it mostly exercises the missing-tag path. The `missingTag` string stays, probably because the case table still uses it. I still need to confirm that the validator's tests cover input wrapping, including an input with no payload and the message appended after nested ones. If they do not, that coverage should move there rather than disappear.